Context menus in the Qt front end can only be opened with the mouse today. A keyboard or screen-reader user cannot reach them, so the extra menu entries in text boxes and file lists are unavailable to them. The menus should open from the keyboard too: in a text box at the caret, in a file list for the current entry at that entry's place.

Right now QtTextBox and QtFileList build their menus in ShowContextMenu, which takes a QPoint in viewport coordinates. That assumes the request always comes from a pointer. A keyboard request has no pointer position, so the handlers need an optional point, and when it is empty they must place the menu themselves: at the text cursor for the edit, at the current row's rectangle for the list. The list's entry should still act on that entry without selecting it. Each control will hold a ContextMenuRequests object as an optional member, probably only present when it has a menu entry. The key itself should be caught once for the whole window, through a ContextMenuShortcut built on window_, not once per control.

In QtPlatform the member order matters. The shortcut must be declared after window_ so it is built after the window and destroyed before it. The constructor's initializer list has to follow the same order. AccessibleControls sits before window_ so it outlives the widgets; it probably installs accessibility support, and how it does that still needs a look. Tests should pin down that a keyboard request on a list opens the menu for the current entry without changing the selection, and that a text box menu appears at the caret.